When only a dynamic view in a sector changes, the sector painter still prepares every static view beneath it on each frame. It does this even though the background cache restores those views and they are never repainted. A blinking lamp over a panel and background therefore re-runs the panel's and background's prepare every frame. I want a frame served from the cache to prepare only the views it actually paints. A static view that changes must still be prepared and painted again.

At present, prepareSector loops over every view in the sector's layers. For each one it checks the area, its visibility, its effective opacity and the minimum clip extent. After that it checks the clip region against the sector. Any view that passes gets prepareForFrame once per frame, whatever role the cache plays. But paintSector restores from the background cache the static views that lie below the first dynamic one. Preparing them is wasted work. It also breaks the goal of a steady frame with little work.

I'll have the loop still list those views, because their covers still have to cut the views beneath into pieces. It will skip the prepare only when the cache is non-empty, no dynamic view has been listed yet, the view itself is not dynamic, and sector.isCached(view) says the cache holds it. A flag records when the first dynamic view has passed isPrepared. From then on every static view above it is prepared as usual, for example a label over the lamp. An empty cache means it is being rebuilt, so everything is prepared then. I could instead reorder or split the lists, but paintSector would still have to agree on which views the cache restores. A per-view check in this one place is simpler.

I'll also move the region-count and clipRegionToSector checks ahead of the area tests. Most views miss a small changed part, and the region test reads the least memory. The test should count prepares across repeated lamp invalidations. It should check that bg, panel and a static view beside the lamp stay at one prepare while the lamp and the label above it go up by one each frame, and that the pixels don't change. Then changing the panel's colour slot must prepare and repaint it. The header comment needs the same note.